Per-user save folders sit directly under the shared data root, named only by the game title. A title that cleans to nothing, "." or ".." then points at the data root itself or the folder above it. Saves should go in a player-owned subfolder, with sane names for such titles. Saves already kept in the old place must still be found.

Right now UserSaveFolder takes the root, or UserDataRoot() when it is empty, adds a slash if one is missing, and appends SjisToUtf8(SanitiseTitle(title)). The cleaned name is never checked. An empty title yields the root itself, and "." or ".." name the root or its parent. On top of that, every game's folder lies loose under $XDG_DATA_HOME, next to other programs' data. I'll put the folder under root + "vell/" and name it "_" whenever the cleaned title is empty, "." or "..". "..." is an ordinary name and stays as it is.

The old location still holds players' saves, so I'm adding LegacyUserSaveFolder, which gives root + the cleaned title. It returns an empty string when the title names no folder of its own, because in that case there is no safe old folder to read from. Callers have to skip the empty result. SaveFolders now lists both folders, and the save-path logic should move the legacy files over once. Tests should cover the table of titles for both functions, and the move should be checked to happen only once.